The per-face validation at the top of the band-layer loops is copied by hand in several places: the cell-volume computation and the max non-orthogonality computation. Each copy reads the offsets, skips faces with fewer than 3 points, and checks the index range and point ids. I want a single shared routine so the kernels cannot drift apart in what they accept or reject.

Today, inside the parallel_for in compute_layer_cell_volumes, each face reads start and end from off[f] and off[f+1]. It skips faces where end - start < 3. It then calls detail::check_range on the face span against faces.n_indices and detail::check_id on every point index against lower.rows. compute_layer_max_non_orthogonality repeats the same five lines, except it checks against upper.rows. Because the logic is duplicated, any fix to one copy can be missed in the other.

I'll add a helper in detail, band_cell_row. It takes off, idx, n_indices, the face index and the row bound, and writes start and end back. It returns false when the face should be skipped, so each caller becomes a declaration plus a guarded continue. The helper has to keep the same order as now: compute the offsets, skip degenerate faces before any range check, then check the range before reading ids.

I still need to look for other kernels in the project that use this pattern. Tests should pin down three things: faces with 2 points are still skipped silently, out-of-range offsets still raise the "face" error, and a bad point id still raises the "point" error.